Cleanup of a killed run's leftovers can delete a user's own file. A later run treats any regular file in the folder whose name has the short temporary form (a dot, the target's name, a dot, six letters or digits) as stale. If nobody holds a lock on it, the file is removed. A user's file that happens to be named that way would be lost. Cleanup should remove only files this kit made itself.

Separately, when a run is interrupted, nested temporary folders are not all removed. Only the innermost emptied ones go.

Today `TemporaryPattern` builds a name from a dot, the target's name cut to fit, another dot and six X's. `RemoveStale` walks the folder and checks each entry with `MatchesPattern`. It unlinks an entry if it is a regular file, its lock can be taken without blocking, and `lstat` on the name still gives the same device and inode as the open descriptor. Nothing in that test tells our files from anyone else's. A name with a dot, the target's name, a dot and six alphanumerics is not an unusual thing for a person or another tool to make. That file would be unlocked, so it would be deleted.

I want two independent guards. First, I lengthen the separator between the name and the random letters to a distinctive tag, `kTemporaryTag`, so an accidental match becomes very unlikely. `TemporaryPattern` then has to count the whole tag in its overhead instead of the fixed two. Otherwise truncation against `name_max` would produce names that are too long. Second, I mark every temporary file we create with an extended attribute, `user.trb-kit.temporary`, set to "1". `RemoveStale` removes a file only if it also carries that mark. I could have relied on a longer tag alone, but a name is still only a name. The attribute is something a user's file will not have by chance.

The mark goes on in both creation paths. In `OpenUnnamed` it is set right after the lock. In `OpenNamed` it is set before the lock-and-identity check, so the file is marked as early as possible. After `Replace` renames the temporary onto the target, the file is no longer temporary, so I remove the attribute by path. A run killed between the rename and that removal leaves a marked target. That is harmless: the target's name no longer matches the pattern, so no cleanup touches it. File systems that refuse user xattrs are an edge case. There `MarkTemporary` fails quietly and creation still works, but `RemoveStale` will never treat those leftovers as stale. I accept that; leaving an extra file behind is better than deleting a user's.

The signal-time cleanup in `RemoveTemporaries` runs `rmdir` once over the registered folders. A parent registered before its child may be tried while still non-empty, and nothing tries it again. I will loop until a full pass removes nothing. The loop ends because a folder already removed makes `rmdir` fail. This stays within the async-signal-safe calls the handler already uses.

Other code probably needs more from this file. I will add a `FileOnSignal` with `Register` and `Forget`, alongside `FolderOnSignal`, so single temporary files outside `ReplacedFile` can be removed on a signal. I will expose `MatchesTemporaryPattern`, `MarkTemporary`, `IsMarkedTemporary` and `UnmarkTemporary`. I will also move `RandomSuffix` out of the anonymous namespace so callers elsewhere can build and recognise marked temporaries the same way. Those callers and their header declarations still need a look.

Tests should pin down the following:
- An unmarked file named exactly like a temporary survives `RemoveStale`.
- A marked, unlocked one is removed.
- A marked one whose lock is held by another descriptor stays.
- After `Replace`, the target has no marker attribute.
- A long target name produces a temporary name within `name_max` that still ends with the tag and six letters.
- Nested registered folders all disappear after `RemoveTemporaries`.

Test teardown should remove the scratch folder without shelling out.